When a generated version is appended to an output string with any auto-correction option on, it is first built and corrected in a separate scratch string held by the workspace and then copied onto the end of the output. Only the uncorrected path writes straight into the output. I want the corrected path to write in place as well: the new text is corrected where it lands, and everything already in the output stays byte-for-byte the same. The result has to match correcting that version on its own, even when the earlier text leaves a tag or a sentence open.

Today AutoCorrect works on a whole string. CorrectStretches finds tags from position 0, runs the stretch editor from 0, and replaces the entire text with the rebuilt buffer. CapitalizeSentences reads tag and sentence-end positions that are offsets into that buffer. CapitalizeLine looks for the first non-blank from 0, and TrimSpaces trims both ends of the full string. So CStringGenerator::AppendVersion cannot correct inside out. It calls BuildVersion into workspace.corrected_ and then appends that string, which costs a member buffer and an extra copy on every corrected append.

I will add AutoCorrectTail(text, begin, options), which corrects text[begin, size) and does not touch anything before begin. AutoCorrect becomes the case begin = 0. I could also copy the tail out, correct it, and put it back, but that keeps the copy I am trying to remove. Threading an offset through the helpers is small, because each one already has a single starting point: FirstUnit's index, FindTags' first search position, CorrectStretches' first pos, CapitalizeLine's k, and TrimSpaces' leading erase.

Coordinates need care. The tag finder runs over the whole string, so tag starts and closes stay absolute, and FindTags only has to start its '<' scan and its search at begin. The stretch editor still receives src and text.size() as before. The rebuilt buffer only holds the tail, so it is sized from text.size() - begin. Both movedTags and sentenceEnds are offsets into that buffer, so CapitalizeSentences adds begin to each of them, to its starting s, and to each tag close it resumes from. Its stop bound for the final stretch stays text.size(). After rebuilding, I resize text to begin and append the buffer instead of assigning over the whole string.

There are several edge cases. A '<' in the earlier text that never closed must not pair with a '>' in the tail; starting the scan at begin handles that. For TrimSpaces, the last non-space character may lie before begin when the tail is all spaces, or there may be none at all. In both cases the text is cut back to begin, so spaces at the end of the earlier text survive. The leading erase starts from begin, not 0. Previously only the stretch rules were skipped on empty text, while CapitalizeLine and TrimSpaces did nothing to an empty string anyway. The new early return when begin >= text.size() keeps that behaviour and also covers an empty tail. A sentence left open by the earlier text must not affect whether the tail's first letter is capitalized. Because the tail is corrected as its own text, that should follow, and the test will check it.

Elsewhere, the header declares AutoCorrectTail with a comment saying the prefix is left alone. AppendVersion records begin = out.size(), walks straight into out, and calls AutoCorrectTail when options.AnyOn(). corrected_ goes away from CVersionWorkspace, and the AppendVersion comment changes to say the version is written and corrected where it lies. I still need to check that nothing else reads corrected_.

The existing randomized test, MatchesTheRulesAsWritten, already computes an expected correction for each text. I will extend it to build a random prefix from the same pieces, which may leave a tag or a sentence open. It then applies AutoCorrectTail at the prefix length and asserts the result equals the prefix followed by the expected text. That checks that the prefix is untouched and that the tail is corrected exactly as it would be alone.